A parameter sweep cannot be cancelled once it has started. A long sweep, especially one with a target error, runs every block to the end, and whoever is waiting for the next block in order can block indefinitely. I want the caller to be able to raise a shared stop flag while the sweep runs. The sweep should then wind down soon: running integrations end at their next interval boundary, and the reader stops waiting within a short, bounded time. Only fully computed blocks should ever be delivered. A half-finished block must never look like real results.

Right now each worker waits on `changed_` for room in the window, takes block `next_++`, and calls `runPoints` on the whole block with no way to interrupt it. It then puts the points into its slot. The consumer waits on `changed_` until `slot.block == block`, with no time limit. The wait does not even look at the internal `stopped_`, and nothing outside the runner can set it. `runPoints` now takes an optional `const std::atomic<bool>*` and returns at an interval boundary when it is set, leaving unfinished results untouched. So I pass the sweep's stop pointer through from `settings_`, and I add a small `externallyStopped()` helper that reads it with relaxed ordering.

The flag is set from outside, without taking `mutex_` and without notifying `changed_`. A plain `wait` in the consumer could therefore sleep forever. I use `wait_for` with 100 ms and re-check the flag each time it times out, turning it into `stopped_`. Then I return false whenever the slot does not hold the wanted block. Making the caller go through the runner's own `stop()` would avoid the polling, but the caller only holds the atomic, and `runPoints` already reads that same flag.

On the worker side, I check the flag before claiming a block and again right after `runPoints`. If the flag is set after `runPoints`, the block may be cut short, so I call `stop()` and return without filling the slot. A block that happened to finish just as the flag rose is also dropped, and that is acceptable. I still need to confirm that `stop()` notifies `changed_`, because workers waiting on the window only look at `stopped_`. A test should raise the flag mid-sweep and check two things: the sweep returns promptly, and every block it delivers is complete. The flag set before the start should yield nothing. A null pointer should behave exactly as before.